When a match is found inside an email attachment that is read as text, the report gets the location wrong. It names the message and part, but not the attachment, and the line and column really count within the attachment. The text and JSON output should name the attached file alongside the message and part, so users can tell which attachment holds the match and read the positions correctly.

Today a MailPart place in WriteText is printed as the escaped name_, then "!message N", then "!headers" or "!part P", then ":line:column". WriteJson emits "message", "part", "line" and "column". Nothing records that the match lies in an attached file, so the position reads as if it were within the part. I am giving Place an attachment field: the attached file's name, empty when the match is not in an attachment. When it is set, the line and column count within the attachment.

In text output I want the form name!message N!part P!attachment:line:col, with the attachment name escaped like the file name. The attachment is probably also the innermost member of the container path, so name_ probably already ends with it and a separator. Printing it again after the part would repeat it in the wrong order. So when the place is in an attachment and container_ has more than one level, I drop the last member's name and the one separator character before it from the name. With a single level there is nothing to drop. I still need to confirm that name_ really is built this way. JSON only needs a new "attachment" key after "part", JSON-escaped and only when the field is non-empty, so existing output does not change. Tests should check both formats for an attachment match, including escaping. They should also confirm that headers and plain-part matches come out unchanged.